For Layer III files, the frame clock that maps times to frames ignores the sample delay that gapless players skip: the encoder delay from the LAME tag plus the decoder's own delay. Cuts and times therefore land off by that many samples. The clock should match what a gapless player actually plays. Layers I and II should behave as they do now.

Today `ReadFrameClock` sets only `FirstAudioFrame`, to 1 when `StartsWithXingFrame` finds a tag frame and 0 otherwise, and it does this for every layer. For Layer III (which `reference.Layer == 1` encodes), ffmpeg and mpg123 drop the encoder delay plus `kDecoderDelay` at the start, so player sample 0 is not decoder sample 0. For Layer III I call `ReadGaplessStream` with `countFrames` false. That reads up to the first audio frame, which covers the tag, the timing and the first audio frame, without walking the whole file. I take the clock from the result. Layers I and II keep the Xing check and return early.

I also add `ClockOf`, so code that already holds a `GaplessStream` can get the same clock without reading the file again. It needs a declaration, and I need to check that `FrameClock` has a `DecoderOffset` field. An untagged file, or a tag from an encoder that decoders do not honour, still gets an offset of 529. Read errors pass through with the file named in the message. Tests should cover these cases:
- A LAME-tagged file gives the declared delay + 529 and `FirstAudioFrame` 1.
- An untagged Layer III file gives 529 and 0.
- A Layer II file is unchanged.